The wall wind-convection cases in the formula test do not pin down each strict bound of the strong-wind form (line 180). A case such as v = 4, H = 2 sits on two bounds at once, so loosening one comparison to non-strict can slip through. Each bound needs its own case, with expected values written as formulas rather than bare numbers.

As the tests read, wallWind picks the strong-wind form (line 180) only when v·H > 8 and either H < 2 or v < 3, all strict; otherwise it uses 3.96·sqrt(v/H) (line 179). The existing line-179 cases are weak. wallWind(10, 5) expects the literal 5.6002857069974565, which is just 3.96·sqrt(2), but it sits far from every bound. wallWind(4, 2) has v·H = 8 and H = 2 together, so if H < 2 became H <= 2 the product test alone still keeps it on line 179, and the test would miss the change.

I want one line-179 case per bound, each just failing that one condition. wallWind(5, 2) has v·H = 10 > 8 and v = 5, so only H == 2 keeps it off line 180. wallWind(8, 1) has H < 2, so only the exact product of 8 decides. wallWind(3, 4) has v·H = 12 and H = 4, so only v == 3 matters. The expected values become 3.96·sqrt(v/H), easier to check than a magic constant. I keep the line-180 cases (5, 1.8) and (2, 5) as they are, so each side of every bound is covered, and add a short comment stating the rule.